When a photo is picked whose orientation is not upright, it gets turned upright and resampled on import, so the painting no longer holds the photo at its full, original quality. The painting should keep the photo's own file alongside it, and should note when that file was not available at pick time.

Today sharedDataModelWithUIImage builds the canvas and a RawImage from the decoded photo. It then resets the photo early, so a big photo is held once and not twice. For a photo whose orientation is not kOrientationUp, the raw image holds resampled pixels, and nothing of the original survives. The decoder can now attach the file's bytes as sourceFile, but only for turned pictures, so upright ones cost no copy. That means I have to read both the orientation and sourceFile before photo.reset(), or they are gone. Copying the shared pointer into a SourcePhoto::Bytes keeps the bytes alive without duplicating them.

I only build a SourcePhoto when the photo was turned. If the bytes are missing, for example because the photo did not come through a whole-file decode, I mark it leaveOut with a reason rather than dropping it silently, so archives can say it was left out. I keep the unsupported-format early return ahead of this. A test should check three things: an upright photo leaves m_sourcePhoto empty, a turned photo with bytes keeps them, and a turned photo without bytes records the left-out state.